When a chosen file cannot be read because of an I/O error, the attestation window should say so clearly. It should show no partial or stale checksums in the five digest fields, and it should keep the chosen path visible. This case needs test coverage so the window's behaviour stays honest.

The window already has tests for a file that changes while it is being read, which leaves the five digest fields empty, and for cancelling the progress dialog. A plain read failure has no test. The digest layer probably reports it as a distinct ReadError status, separate from the changed-file case, and the window needs its own message for it. I need a file that reliably fails to read without any setup. /proc/self/mem works: it opens like a regular file, but reading from offset zero fails at once. That is easier than simulating a failing device.

The window test chooses that path. It expects exactly one error text: "Beim Lesen der Datei ist ein Fehler aufgetreten.\r\nEs werden keine Prüfsummen angezeigt." It expects all five digest fields to be empty. Ed_Dateipfad should still show the path, so the user can see which file failed. A matching FileDigests test checks the ReadError status, an empty MD5 digest and idle workers. The window's status handling still needs a check that it maps ReadError to this message.